When a page is printed to a CUPS queue through the browser's print path, the job that reaches the queue carries the copies, page ranges, sides and PDF format, but the further choices a user makes in the print dialog are lost. Picking two pages per sheet or only odd pages has no effect on the submitted job. Those dialog choices should reach the CUPS job as the user set them. The copies count the user enters should still decide the number of copies, even if the dialog's own option list also names one.

The test drives `m_browser->PrintOn` against a real CUPS queue and then reads the job back over IPP. `JobAttributes` currently pulls out the copies, the page ranges, `sides` and `document-format-supplied`. `printsTheVectorPdf` checks those against data rows that vary only copies and ranges. Nothing in it looks at the extra options the Qt print dialog collects. The missing behaviour is therefore also invisible to the test.

The Qt print dialog keeps its further CUPS choices, such as number-up or page-set, as a flat list of alternating names and values on the print engine, under a private property key. The test can set that key directly with `setProperty(QPrintEngine::PrintEnginePropertyKey(0xfe00), ...)`. The raw number is unclear on its own, so I put a short comment beside it saying this is where the dialog leaves its options. Since `PrintOn` sends the spooled PDF to the queue itself, it probably never reads that property, and so those options never become job attributes. The fix in the print path is to read that list and add each pair to the job's options when submitting. That code still needs a look before I change it.

The copies conflict needs a deliberate rule. The dialog's list may hold its own "copies", and `PrintOn` already sets copies from the printer's copy count. If both go in, the result depends on order. I want the explicit copies field to win, so the dialog's list should be applied first and the known fields after it, or "copies" should be skipped from the list. The same care probably applies to the page ranges and sides the code sets itself. I only pin copies in the test for now.

On the test side, `JobAttributes` gains `NumberUp` from the integer `number-up` attribute and `PageSet` from `page-set`. I look up `page-set` with `IPP_TAG_ZERO` so any value tag matches, since I am not certain which tag CUPS stores it under. `NumberUp` defaults to 0. That way a missing attribute shows up as a mismatch against the expected 1, rather than passing silently. The existing rows expect number-up 1 and an empty page-set. CUPS probably reports 1 for number-up by default; if it does not, the expectation has to follow what the queue really stores.

The data table gets three new columns: the dialog option list, the expected number-up and the expected page-set. The former two-copies row now also asks for two per sheet and odd pages, and expects both back on the job. A new row passes "copies 5" in the dialog list while the copies column says 2. It checks that the job still reports 2, which pins the precedence rule above. The plain rows pass an empty list, so they show that setting an empty property changes nothing.

The other checks stay as they are: one-sided, application/pdf, and the spooled document being the whole composed page with the queue picking the pages. I add `QPrintEngine` to the includes because the test now reaches the engine through `printer.printEngine()`. No other file in the test needs changing. The production side does, in whatever code builds the CUPS job options.